Registry writes made through the platform registry layer each commit on their own. When a caller such as the package installer makes many related changes and fails half-way, the earlier changes stay behind. Other processes can also see a half-finished state while the work is still running. Callers need a way to group a thread's registry writes into one change that either fully applies or is fully undone if it is not confirmed. Separately, two processes opening a fresh registry database at the same moment can fail straight away with a "busy" error instead of waiting.

Today every mutating RegKey call opens its own WriteTransaction, which runs BEGIN IMMEDIATE and then COMMIT or, on destruction, ROLLBACK. DeleteValue does not even do that much. It runs a bare DELETE in autocommit mode and then checks sqlite3_changes. In Database(), after the busy timeout is set, the WAL pragmas and kSchema run through one sqlite3_exec each. Any non-OK result makes the database unusable for that call.

There are two separate needs. The first is that a caller performing a sequence of writes gets no atomicity, because each call commits separately. The second concerns the setup step. Switching a new database to WAL and creating its tables while another process is doing the same can return busy immediately without going through the busy handler. So the 10-second busy timeout does not help there. For that I want a small helper that retries only on SQLITE_BUSY or SQLITE_LOCKED. It sleeps 5 ms between tries and stops once the accumulated wait reaches the same kBusyTimeoutMs the busy handler uses. It frees the previous error text before each attempt so the final message is the real one.

For atomicity I could thread a transaction handle through every RegKey method, but that changes every signature and every caller. Instead I want a scope object that takes the recursive DbLock, issues BEGIN IMMEDIATE, and sets a thread_local flag. Taking the lock means other threads of the process wait while it lives. WriteTransaction checks the flag. When the flag is set, it joins the open transaction instead of beginning its own, because SQLite refuses a BEGIN inside a transaction. When joined, its Commit only marks itself committed and its destructor does not roll back, so the outer object decides for everything. DeleteValue then has to use WriteTransaction like the other writers, or its delete would not be guarded the same way. It must read sqlite3_changes before calling Commit.

Several edge cases need handling. SQLite can roll back a transaction by itself on some errors. After that, autocommit is on again, and later joined writes would each commit alone. So a joined WriteTransaction reports began() only while sqlite3_get_autocommit says a transaction is still open. A second RegTransaction on the same thread must not start or steal the first. It checks the flag, and also checks that autocommit is on, then sets lastError and stays inactive. If Database() fails, it is simply inactive.

Commit clears db_ and the flag first. If COMMIT fails, it records the error and issues ROLLBACK so nothing half-applied is left. A second Commit returns false. The destructor clears the flag and rolls back only if Commit never ran. The public header needs a forward declaration of sqlite3 and the mutex include, because the object holds a unique_lock and the handle. The new installer probably wraps its registry steps in one of these, and that usage still needs checking.

A test should pin down several behaviours. Inside an active transaction a nested one reports not Active. Writes and a key deletion are visible to reads on the same thread. A separate process running the reg tool still sees the old state: the deleted key is present and the new key is absent. Leaving scope without Commit undoes everything. A committed transaction persists, and a second Commit returns false. The busy retry at setup is hard to reproduce deterministically, so I will rely on reasoning there rather than a flaky concurrency test.